When the machine boots from a USB disk whose root filesystem sits behind LVM or disk encryption, the stick picker offers that boot disk as a target, because its /boot partition is mounted from the real USB disk. Choosing it could overwrite the running system. Only genuine removable sticks that the system does not run from should appear in the list.

Today SelectStickMounts works out the system disk only from the mount at "/". With root on a device-mapper node such as 254:0 (/dev/mapper/vg-root), factsOf probably resolves to no real disk, so systemDisk ends up empty. Later the filter keeps any removable or USB mount whose disk differs from systemDisk. A /boot on sda1 of a USB boot disk therefore passes and gets listed. The fix is to collect disks from several well-known system mount points ("/", "/boot", "/boot/efi", "/efi", "/usr", "/var", "/home") into a set, then exclude any candidate whose disk is in that set. Tracing the LVM layer down through the sysfs slaves would work too, but it needs more sysfs plumbing. Most layouts still mount /boot, or the EFI partition, straight from the physical disk, and the mount-point list covers that cheaply. It also handles split /usr or /var on a separate disk.

The test builds a USB boot disk sda with two partitions and a real stick sdb. Root is on vg-root, /boot is on sda1 and the stick is mounted from sdb1. It asserts that only /media/tech/KELVOR survives.